Byte-order handling is scattered across the codebase. The MD4 hash builds its length trailer and digest with hand-written shift loops and reads message words through its own LoadLE32 helper. The CRC32 hash, the compression stream length words and the Twofish cipher each carry their own copies of the same little-endian load, store and rotate logic. The goal is one shared set of byte-order routines used everywhere, with MD4's output left byte-for-byte unchanged.

Right now THash_MD4::Pad writes the 64-bit bit count with a loop over eight bytes. Depending on big_endian_length, it places byte i either at kBlockSize - 1 - i or at kBlockSize - 8 + i, so both orders fill the last eight bytes of the block. StoreDigest does the same thing per 32-bit state word, at offset 4*w, with 3 - i or i. Transform loads its sixteen message words through LoadLE32. I want these to call the shared 32- and 64-bit big- and little-endian store helpers from the shared byte-order header, and to use LoadLittleEndian32 in Transform. Then MD4 reads the same way as CRC32, the compression stream's Int32 read/write and Twofish, which are moving to that header too. Twofish also drops its private RotL/RotR in favour of RotateLeft32/RotateRight32. I am not keeping a local helper in MD4, because the whole point is one definition.

The thing to get right is placement. The big-endian 64-bit store at kBlockSize - 8 has to put the most significant byte at kBlockSize - 8 and the least significant at kBlockSize - 1, which matches the old loop. The little-endian case has to match too. I should check whether LoadLE32 is still needed anywhere else before removing it. Tests should pin MD4 digests for known vectors, including one where padding spills into an extra block. I also want to exercise both big_endian_length and big_endian digest paths, if some subclass uses them.